The report tests build their fridge-day samples by hand. Every humidity reading gets a fixed dew point of 0.5, and Fahrenheit is worked out separately. A real download does not produce samples like that, so the excursion summary, the limit lines, the saved record and the PDF are pictured and checked against data that could never occur. The samples should be what a download of those readings actually decodes to.

Today FridgeDay fills each TAnalyValueRec field by field. It sets Time, TempC from the tenths value, TempF rounded from TempC, and, for kinds other than KindTemperature, Humidity from rh tenths with DewPoint fixed at 0.5. A humid sample with a dew point of 0.5 is nothing a logger download would give. Any report element that reads the dew point, or the pictures in three languages, therefore shows nonsense. The other GUI tests have the same problem, and each one rebuilds the decoding its own way: one approximates the dew point crudely, another repeats a Magnus-style formula. So the right move is to stop building samples in the test at all. I'll take the shared support helper, DecodedSample, which the other test files use too. It takes time plus readings in tenths, as the logger sends them, and returns the decoded record. That way the dew point and Fahrenheit come from the same path a download takes.

Here I keep the tenths and rh computation as it is, including the 09:00 ramp, the 15:00 dip and the humidity spike at 730. I declare rh outside the kind branch so a temperature-only logger passes 0. That needs a look: the helper should treat a zero humidity as absent for KindTemperature and not derive a dew point from it. The counts of 288 samples every 300 seconds stay the same. Temperatures are unchanged, so excursion counts and limits should hold, but any check that reads the dew point, or the screenshots, may change and needs a rerun.